The test that checks how text cells are written into an xlsx file reads the workbook back by running an external unzip program. It looks for that program in a few fixed directories or falls back to PATH. It then string-searches the raw XML for exact element forms and for attribute fragments in a cell tag. On machines without unzip the test fails, and any harmless change in how the XML is serialized breaks it. The test should check the cell values and styling by reading the workbook in-process, with no outside tools, while still covering the same cases.

Right now TextCellsAreCleanedOnlyWhenNeeded writes four text cells, saves the book, and shells out through test_support::run to an unzip binary. It probes /usr/bin, /bin and /usr/local/bin and otherwise trusts PATH. It pipes out xl/sharedStrings.xml and checks for literal `<t>…</t>` runs, including the escaped `a&lt;b`. It also pipes out sheet1.xml, slices the `<c r="A4"` tag, and checks that it carries ` s="` but not ` t="`. So the test depends on a host tool and on the exact serialization. It would break if strings gained xml:space or went inline, and the writer's behaviour would be no different.

The project has an xlsx_layout reader, and I want to use it here. Its Book opens a saved file and exposes cells by reference through has, at (with is_text and xf) and value. I'd rather rely on that than write a small zip/XML parser inside the test. The reader probably already handles shared strings and entity decoding, so the assertions can be about meaning. The first cell's value is "研发支出 a<b" with the `<` unescaped. Broken UTF-8 comes back as "a\uFFFD". The over-long text comes back as exactly 32767 'x' characters, the same length the old search looked for. The whole claim depends on the reader decoding correctly, and I still need to confirm it maps the `t="s"` cells to is_text and keeps the style index in xf.

For the empty cell, the old checks become xf being nonzero, meaning styled, and is_text being false, meaning blank. Its value should be empty. I guard with ASSERT_TRUE that all of A1 to A4 exist, so that at() isn't called on a missing cell. I also check that A1 is text, so a value match can't come from some other cell type. The test binary now needs the xlsx_layout header, and probably the library linked in the build. The `fs` alias is still used elsewhere in the file, so it stays. The comment about reading back with unzip goes.